The background test's step table is harder to read than it should be. Each step's action takes the test fixture as a parameter, so every helper lambda has to thread that fixture through and call members on it explicitly, even though the steps only ever run against the current test. Each action should read as a plain call on the current test, with no fixture argument. The steps, their order and the expected tags, colours, body pixels and save flags stay exactly as they are.

At the moment Step::run is a std::function taking BackgroundTest&. The click, choose, select and load helpers in ClicksChoicesAndLoadsFollowTheRoundTripAndTheSaveRules are all stateless lambdas that take the fixture and call t.ClickView, t.ChooseBody, t.form->ColorListBox->SetSelected or t.MarkItemLoaded. The loop then calls step.run(*this). The parameter adds nothing, because the table is built inside the test body and is only ever run against this same fixture. It just makes every action noisier. The do-nothing "start" step also has to spell out an unused BackgroundTest& parameter.

I'll change run to std::function<void()> and have each helper capture this, so the members are called directly. The factory lambdas choose and select capture this and take name or color as a parameter, and they return inner lambdas that capture this along with name or color. Capturing this is fine here because the steps array is a local of the test body, and every closure is called inside the loop before the fixture goes away. The start step becomes an empty [] {}. Another option is member-function pointers, but they wouldn't cover the parameterised choose and select cases neatly. Capturing this keeps every entry the same shape. The table rows, the SCOPED_TRACE and the expectations on Image->Tag and Image->Color() stay exactly as they are. That means the test should still check the same round trip, and it should pass or fail just as it did before.